The decisions the main form makes after opening or saving a survey file are buried in widget event handlers. These include whether frames were loaded, whether the device options checkbox appears, the window title, how the view state is reset, which dialog filters are used, and how a chosen save filter maps to a file kind. None of this can be checked without driving the GUI. I want this behaviour to be testable headlessly, with the form doing exactly what it does today. The open result should also report its load statistics in one consistent place.

Right now `TForm1::openChosenFile` calls `openSurveyFile` and then works out everything inline. On `OpenOutcome::FramesLoaded` it updates the frame-count field and resets `view_` to a fresh `ViewState`, keeping only `ViewOrigin`. It shows `CheckBox15` when `store_.fileKind` is `kind::MirnGpr` or `kind::MirnGeb`. It sets the title from `tesk::windowTitle` when frames loaded or `r.added` is set, passing the path only in the added case. `SpeedButton3Click` clamps `choice->filterIndex` into 1..4 and casts it straight to `SaveKind`. The dialogs use the `OPEN_FILTER` and `SAVE_FILTER` constants directly. Each of these rules matters, and none can be exercised without a live form.

I plan to pull the post-open decisions into one non-GUI function, `afterOpen(store_, r, path, view_)`. It returns a small result with `framesLoaded`, `showDeviceOptions` and `title`. It probably also takes over the view reset, since it receives `view_`. The form then only applies that result to widgets. The work that touches controls stays in the form: `restoreControlsFromHeader` versus `AARR`, `showViewStart`, `setCommandsEnabled`, `GRAF` and `DrawView`. I'll make the same move on the save side. `saveKindForFilterIndex` must keep the existing clamp, so an index below 1 still gives the first kind and one above 4 gives the fourth. The filters become `openDialogFilter()` and `saveDialogFilter()`, so tests can check the filter order against that mapping. I'd rather do this than put test hooks into the form, because the form's Qt dependencies are what block testing.

Behaviour has to stay exactly the same in a few places. The title should be empty, and so left alone, when the open neither loaded frames nor added anything. The path should feed the title only when `r.added` is set. The reset must still keep `ViewOrigin` and drop the cursors. The device checkbox should only ever be shown, never hidden, as it is now. `showCheckLog` and `applyOptionsFile` keep keying off `r` directly.

Alongside this, `OpenResult` gains a `report` member carrying `framesRead`, and `readWorkFile` returns that same report type instead of `WorkFileLoad`. The benchmarks and any other code reading `r.framesRead` have to switch to `r.report.framesRead`. Other callers still need a check. Tests should cover each `OpenOutcome` through `afterOpen`: title content with and without `added`, device options for the two Mirn kinds against others, and view reset preserving origin. They should also cover the save mapping at and beyond both ends of the filter range.